When a voice sends to both reverb and chorus, the mixer still takes the slower path. The single-pass ramped mix only covers the dry pair plus reverb, so chorus-using voices pay for extra passes over their frames. That case is common and sits on a hot loop, so it should be just as fast.

Today Voice::Mix takes the one-pass route only when there is a reverb send, no chorus send, and the ramp covers the whole block (b == frames). That route calls MixRamp3 for left, right and reverb. With chorus also active, the call falls through to the general code, which probably mixes each bus separately and reloads the source every time. The kernels header already has MixRamp, MixRamp2 and MixRamp3, so the natural step is a four-bus sibling. It takes an array of four bus pointers instead of more positional arguments, since four pointers plus gains would make a long signature. Its comment gives the same ramp formula: gain g0 + d*(i - from + 1). The SSE version loads x once per group of four frames and updates all four buses. A scalar tail handles the leftover frames, and the non-SSE build loops over MixScalar.

Edge cases are odd lengths and offsets, and the case where two entries alias the same bus. The ramp index must count from `from`, not from zero. In the test I'll pass bus 0 twice, so aliasing is covered while the reference and SSE paths still agree to 1e-6. Separately, FramesBelow can skip its division when the whole request fits. The condition lim - pos > inc*(max-1) guarantees at least max frames remain.